Once an installation sets the "Upgrade" setting, start-up runs a one-time integrity check on the journal and then clears the setting, no matter how the check went. If the check cannot finish, the journal is left unchecked and the check is never tried again. Also, the journal's own check is only a placeholder that does nothing. What is wanted is that the journal's real check runs silently when no other check is installed. "Upgrade" should be cleared only when the check finishes. A check that cannot finish should run again at the next start.

Today, in ZWMain::OnCreate, when settings.Upgrade() is set, the code runs the installed IntegrityCheck if there is one, and otherwise RunJournalCleanup. RunJournalCleanup is a template that calls Cleanup only if the journal type has one. After that, settings.SetUpgrade(false) runs in every case. The IntegrityCheck type returns void, so OnCreate has no way to learn that the check stopped partway. That is the root of the problem: the result is thrown away and the setting is cleared regardless.

I will change IntegrityCheck to return bool, true when it finished. RunJournalCleanup becomes a plain function on DbKestrin. It calls Cleanup(TRUE, nullptr, nullptr, &error) and reports success when the error string is empty. OnCreate takes whichever check applies, clears "Upgrade" only on success, and otherwise writes a debug line and leaves the setting in place for the next start. I considered keeping void and catching failure some other way, such as exceptions. A return value fits better, because the test hook is already a std::function and can just say whether it finished. The class comment and the header comment need updating to describe the retry. Any other code that installs a check will probably need to return a bool now, which is worth looking for.

The tests pin down several things. In the existing test, the installed hook now returns a flag. When it returns false, "Upgrade" must still be set after start-up. The next start runs the check again and clears the setting, so the check count reaches 4. A new test removes the hook so the journal's own Cleanup runs. It then asserts that "Upgrade" is cleared, that no message box appears, and that the kssave-bkup.ksk safety copy does not remain in the test's data folder.